When an archive is being extracted, the progress window shows only a bar. It never says which file is being written. On a large archive, or on one big file, the user cannot tell whether anything is happening or what is taking so long. The window should name the entry being extracted, taken from the helper's own output. Long names should be shortened so that both ends stay visible, and they should be shown as plain text without widening the window. Names split across pipe reads must still come out whole and correct.

Today OutputReader looks at each line's head only to spot the helper's fixed messages, and it reads the progress marks to move the bar. It never keeps the name that follows the "Extracting" word on an entry's line, so HelperRun only signals bar movement and the window has nothing else to show. An entry's line is the word, two spaces, the name, then the progress marks. Other lines such as "Extracting from a.rar" use one space. That makes the two-space lead the test that tells them apart. The head buffer has to grow by two bytes to hold it.

I read the name while the line streams in rather than waiting for the line feed. A line can sit open for the whole extraction of one big file, so waiting for the feed would show the name too late. The first progress mark ends the name, since the name holds no control character. A line that ends with no mark also ends it. Each line is in one of three states: Unknown, Reading or Read. A line whose head stops matching the lead early is marked Read, so nothing is taken from it. The name must be bounded because the output comes from outside the program, so I cap it at kMaxEntryNameBytes. Bytes are gathered first and decoded as UTF-8 only once the name is complete. That way a multibyte character cut in two by a read still decodes correctly. Listing runs are left alone.

In the test I cut a fixed sample at every offset. I check that entryChanged and currentEntry flip exactly when the first mark byte arrives. The sample should include UTF-8, markup, a "my Extracting" line, a name with a leading space and a "from" line. A separate case checks the length cap, and another checks that a listing stays silent. HelperRun must also emit on entryChanged, and the window needs a label showing the name shortened in the middle.